When I export the field summary CSV, the field dialog should open on the field currently chosen in the field selection dialog. Today it only does that when no field is highlighted yet. Probably a highlight left from an earlier use wins, so the export can quietly use the wrong field. The chart by field and date should keep its current behaviour.

Today `FieldDialogControls` has a bool `preselect`. When it is set, `askField` passes the selection dialog's `params().field` to `SummaryFieldDialog::preselectField`. That function only moves the highlight when the field is present and `m_fields->currentRow() < 0`. `fieldCsv` sets the flag for `FieldCsv::Summary`, and `chartByFieldAndDate` sets it too. Both therefore get the "only when none" rule. For the summary export that is wrong: an already highlighted row blocks the preselect.

I need to tell the two callers apart. A second bool next to `preselect` would allow meaningless combinations, so I turn the member into a three-valued enum: No, Always, WhenNone. `preselectField` gets an `onlyWhenNone` parameter that defaults to true, so other callers keep the old rule, though I should still check them. If the selection has no field, nothing changes either way. A test should check four things. With a row highlighted, the Summary export moves it to the selection's field, while the chart keeps the existing row. With nothing highlighted, both preselect. `YearAndField` does not preselect at all.